The C++ sources are formatted inconsistently. Some lines wrap at about 80–100 columns and others run longer. Include order also varies from file to file. The whole codebase should follow one formatting convention: a wider line limit and a consistent include grouping. That way reviews stop turning into noise about wrapping, and a formatter can be run without churn.

In this file, the GameModules constructor that takes a ready module vector already sets taken and listed to true and moves the vector into snapshot. Its initializer list wraps onto a second line even though it fits within a wider limit. AttachedGame builds a GameTarget with reader, pid and a GameModules made from two lambdas. One wraps platform::SnapshotModules and the other wraps platform::EnumerateModules. That call is laid out with a hanging alignment that a formatter with the new column limit would lay out differently. The rest of the project has the same kind of drift: short signatures split across lines, and system headers sorted separately from standard ones.

I am reformatting only, so behaviour must not change. The lambdas still capture pid by value. The constructor still sets the same flags in the same order, and no logic is touched. I would rather apply the formatter's output everywhere than hand-edit a few spots, because partial fixes would drift again. I also need to check the header reorderings. On Windows, windows.h has to stay ahead of headers that depend on it. No new test is needed. The existing suites should build and pass unchanged, which shows that the reformat is purely cosmetic.